Pictures and other addresses stored relative to the service, such as offer-wall icons, task pictures, prize images and user icons, are currently sent to the app as they sit in the database. The app cannot load a path without a host, so icons and images come out blank. Every reply that carries such an address should give a full address that points back at the service the app is talking to.

Today offerWalls copies icon_url straight from the offer_walls table into "icon", and the task hall page in getApps1 builds each entry with UserTask::toReply, which takes no knowledge of where the service lives. Login does the same with userIconUrl and prizes with Img. When these values are relative paths served by the service itself, the client gets something it cannot resolve. The service only learns its own address once it listens, so the natural home is the shared ServiceContext: I give it a site field set after listen from the host and bound port, and a helper that turns a stored value into an absolute one. Values that are already absolute should presumably pass through unchanged, so external icon hosts keep working. I'd rather resolve at reply time than rewrite stored rows, because the port and host can differ between runs.

In this file, offerWalls takes the site and absolutizes the icon column, and getApps1 hands context.site to TaskBoard::page, which passes it on to toReply. Login, prizes and the task board signatures change with it. The server also needs to serve those relative paths for non-endpoint requests. Tests should check that a relative icon comes back prefixed with the listening address and port, that an absolute one is untouched, and that an empty value behaves sensibly.